The reminder editor stores whatever the alert pickers hold, even when that time can never come: a year with stray characters, a year already gone, 31 április, 29 február in a non-leap year, hour 24, minute 60. Such a reminder sits in the table and never fires, and nobody is told. Storing should be refused with the program's usual "Helytelen kifejezést adott meg!" message, and the offending picker should get the focus so it can be fixed. The existing refusal of an empty reminder must keep working.

Today `storeReminder` builds the inputs and hands `storedFields` straight to the session. The only refusals come from the session's `StoreResult`. `hasNoText` is a public helper that says whether every text the kind shows is empty, but nothing about the alert fields is checked before a row is written. So a typed "2030x" or "április 31" goes into the table. The alert code then simply never finds a minute that matches it.

I want one pure rule that the editor asks before storing. It should say whether the store is refused, why (no text, or a dead alert), and which alert field is at fault. It takes the current year as a parameter instead of reading the clock, so the editor passes `m_services.clock.now().date().year()` and a test can pass a fixed year. `hasNoText` becomes a private detail of that rule. The empty-text case is checked first, so a blank reminder reports the empty-reminder message and not a bad time.

For the alert side, I don't want the editor to carry its own notion of a valid year, month or day. The alerts module already decides when a row is due, so the knowledge of "can this ever match" belongs next to it. There I add an `AlertTime` and a function listing the dead fields, and the editor takes the first one. That keeps the editor's refusal and the alert matcher from drifting apart. It also leaves room to flag dead rows already in the table later, which is why the list form exists.

The edge cases need care. A year must be plain digits with no leading zero and no blank, so "2030x" and " 2030" are dead, and so is a year below the current one. A far year like 2090 is fine. A month must be a Hungarian month name the lookup knows, and a capitalised "Március" is probably not one, so it is refused. The day limit depends on the month and, for február, on the year. "*" as the year counts as any year, leap years included, so 29 február with "*" passes, 29 február 2027 is dead and 29 február 2028 is fine. "07" as a day is a whole number in range and passes. Hours run 0 to 23 and minutes 0 to 59. "8" as an hour passes, while 24 and 60 are dead.

The data-driven `storeChecks` test pins all of this against year 2026. Every kind, blank, gives NoText with field -1. Every kind with text and an all-star alert at minute "00" is accepted. Then a name-day reminder with text walks through each alert case and checks both the problem and `deadField`, which is -1 when nothing is wrong. I fill in the birthday month and day (március 15) so that kind's own date never stands in the way.

Beyond the rule, the editor shows the refusal text in a box. It uses the critical icon for a dead time and the exclamation icon for an empty one, moves focus to the matching alert combo box, and returns without storing. A widget-level test checks that nothing is handed out for an empty store or for "2030x", that the year picker holds the focus, and that after correcting the year to 2030 the stored row carries "2030".